On a large office's portfolio, around a million cheques, the screens are slow. The databases we create have no indexes matching how the screens read, and the query planner has no statistics to choose between plans. New databases should come with the indexes the screens need. Files created by earlier versions should get the same indexes the first time they are opened, without the user doing anything. After writes that change much of the data, callers need a way to refresh the planner statistics. Opening must still work when an old file lacks a table or cannot be written.

Today `createDatabase` runs the schema and seed SQL inside one transaction in a temporary file and renames it when done. No index statements run there, and nothing ever runs ANALYZE. On a big file the planner falls back to scans or guesses. Older files are never touched after creation, so changing creation alone would leave every existing office slow.

For new files I append the `indexStatements(fileName)` list to the same creation script, just before COMMIT, so the indexes belong to the same all-or-nothing build. For existing files I add `internal::addMissingIndexes`, which the connection tuning calls on every open. It runs each statement on its own and ignores failures. That way a table missing from an old schema, or a read-only file, costs only the affected indexes and never the open. This requires the statements to be idempotent, probably `CREATE INDEX IF NOT EXISTS`; I need to confirm that. A full ANALYZE on every open would be too slow. I compare `indexCount` before and after and analyze only when the count actually rose. If the count query fails it returns -1. The comparison then probably stays false and skips analysis, which is acceptable.

The `analyze` helper sets `PRAGMA analysis_limit=100000` so each index is sampled rather than fully scanned. That many rows is enough to estimate a store's share of the cheques. It covers only `analyzedTables(fileName)`, not the whole database. It keeps going past a failed table and returns false if any step failed. I also expose `analyzeDatabase(path)`, which runs the helper on the open handle and throws `DataError` with `SqlFailed` on failure. Bulk writers call it afterward, and the header has to document it.

Tests should check four things. A freshly created file contains the index set. An old file without those indexes gains them on open and gets statistics. A second open does not re-analyze. A file missing one of the tables still opens with the other indexes present. `analyzeDatabase` should succeed on a normal file and throw when ANALYZE fails.